Saving a comparison to the price history takes too long. Every comparison waits for a disk sync, and the rows are written through a slow path: summaries go in one statement per product, and observations go in per part in fixed batches. Writes should cost far less. A power cut may lose the last few comparisons, but the file must never be left damaged.

Today THistoryStatements holds prepared Observations and Summary queries. WriteObservations takes one comparison and part, with listings and prices in pairs, and runs a prepared multi-row insert of kRowsPerInsert rows. WriteSummary binds seven values and runs once per product. That is a round trip per product, and observations are grouped by comparison and part. I want both tables written from flat lists of whole numbers, row after row. Observations are (part, listing, comparison, price), and summaries are the seven summary columns. A private InsertRows builds the multi-row insert for a given column count. A static AddSummary appends a summary row, so callers such as migrateFrom1 gather rows first and then write them once. The stored queries Observations and Summary go away, and so do their entries in the constructor, Prepare and Finish.

The list length must be a whole multiple of the column count. A short final chunk needs its own statement. Keeping SQLite's bound-variable limit in mind, numbers could probably be written straight into the SQL text (hence charconv) instead of bound. Alongside this, synchronous drops to NORMAL, and titles are capped at kMaxHistoryTitle. Tests should check that summaries and observations round-trip for counts below, at and above a chunk boundary. The store test now calls WaitForWrites before reopening.